Publishing a temporary file returns an optional outcome even though it always produces one. Callers must handle an "empty" case that never happens, and they check both presence and success. The return type should say plainly that a result always comes back, so callers stay simple and correct.

Today `rename` and `publishWritten` in Publisher return `std::optional<Outcome>`. The only early exit in `publishWritten` forwards a refusal from `checkName`, and that refusal is already a real value. So nullopt is never produced on this path. Because of the optional, `publish` tests `!moved || !moved->ok()` before unlinking the temporary. `publishAhead` tests `published && published->ok()`, then guards the error comparisons with `published &&` as well. That is noise, and it suggests a third state that does not exist. I will make both functions return a plain `Outcome`. `publishWritten` dereferences the refusal from `checkName`, which stays optional. Callers then rely on Outcome's boolean test, as `writeTemporary` callers already do. `publishUnnamed` keeps its optional, which it probably needs to signal "not attempted".

Behaviour should not change. A failed rename still unlinks the temporary, and a success publishes. In `publishAhead`, Appeared, SameFile, UnsafeTarget and ReadOnly are still returned and other failures fall back to nullopt. Tests should pin down those four error paths and the temporary cleanup after a failed rename.